Saving a grab currently copies the whole captured image into a second image-sized buffer before writing the BMP or JPEG file. The writers should use the grabbed pixels directly when they are already in BMP row form. The files they produce must not change.

Today the grab surface's NewImage creates a device bitmap with CreateCompatibleBitmap. ReadCapturedPixels then allocates an image-sized buffer and calls GetDIBits to convert that bitmap into bottom-up 24-bit rows. For a large screen grab that is a full extra allocation and conversion on every save. If the grab draws straight into a 24-bit bottom-up DIB section, its memory already holds the BMP file's rows. So I'm adding a helper next to ReplaceCaptureBitmap that fills a BITMAPINFO with width, height, one plane and 24 bits and calls CreateDIBSection. It returns NULL on failure, so NewImage can use it in place of CreateCompatibleBitmap.

The writers must still handle any other kind of bitmap, including the device bitmaps the tests build. So the reader checks the section's format and size, calls GdiFlush, and otherwise falls back to GetDIBits. Because the rows are then read-only, the JPEG path can no longer swap red and blue in place; it has to copy into a separate row instead. A test should write the same pattern from a device bitmap and from a section, in both BMP and JPEG. The files should be byte-identical, and writing the section a second time should still match, which proves the image is not altered.